The workbench log helpers reach into the window's widgets by looking up the "Text5" plain-text box to show or hide it and to move its cursor to the end. Code outside the window should not depend on the names or widget types of the window's controls. It should ask the workbench to show or hide its log, and to scroll it to the end, the way it already asks for other operations.

Right now ShowWorkbenchLog and PutBackWorkbenchLog fetch a QPlainTextEdit named "Text5" through wb->control<...>. They then call setVisible, or moveCursor(QTextCursor::End), on it. If the lookup fails, they quietly do nothing. That ties this file to the control name and to Qt's text-edit classes. It also works against the larger move where callers go through the workbench interface and its model rather than through its widgets. The fake workbench in the tests already swaps control<> lookups for interface overrides such as setLogVisible.

I'll call wb->setLogVisible(visible) and wb->showLogEnd() instead, and drop the QPlainTextEdit and QTextCursor includes. PutBackWorkbenchLog still sets wb->session().log first. I still need to check that session() stays on WorkbenchApi now that the fake provides model(). The real window and the fake both have to implement showLogEnd. A test should confirm that showing and hiding the log reaches the fake's log box.